The shared view state that the OpenGL viewports use knows only one way of sizing the projection. Odd client sizes are made one larger on resize, and the depth is twice the zoomed scene, never less than 1000. The tool-path view needs different behaviour. Its odd sizes should be made one smaller, and its depth should be a value the owner sets, or 10000 until the owner sets one. A scene box or zoom must not change that depth. Both behaviours should live in the one view state and be covered by tests side by side, so neither drifts.

Right now `initialise` rounds odd sizes down, but `resize` rounds them up. `setSceneBox` and `setDepthFromScene` set `m_depth` from the absolute value of `m_modelView[14]` plus the larger of twice the zoomed extent and `kMinDepth`. `extendDepth` deepens it after rotating or panning. `viewSize` recomputes the depth from zoom and extent, with 1000 as the floor. This is the scene-driven rule. The tool-path view wants odd sizes rounded down, a depth the owner picks, and no scene influence at all. Building a second view state class, or having the owner overwrite the size and depth after each call, would copy the zoom, rotation and pan handling. It would also leave several places, including `setSceneBox`, `extendDepth` and `viewSize`, quietly undoing the owner's depth. So I'm putting a projection rule inside ViewState that survives `initialise`, plus a fixed depth the owner can set.

The fixed rule has to reach every place that writes or reports depth. `initialise` and `setDepthFromScene` take the fixed depth. `setSceneBox` leaves depth alone. `extendDepth` returns early. `viewSize` reports `m_depth` as it is. A fixed depth of 0 means none has been set yet and falls back to 10000. Odd-size rounding goes through one helper, so `initialise` always rounds down while `resize` follows the rule. The raster origin should come from the rounded width and height, at minus half of each. The viewport side needs a way to choose the rule and to forward the owner's depth. That depth is probably set from the worker thread, so it has to be callable from any thread.

The test should be table-driven over both rules. After resize(801, 601) it should see 802×602 under the scene rule and 800×600 under the fixed rule. The raster origins should be minus half of those. The depth before any scene should be 1000 and 10000 respectively. A resize to height 0 should leave the projection matrix unchanged; `resize` probably already guards this, and the test makes it explicit. After zooming to a window and setting a scene reaching 400, it should assert the zoomed depth exceeds 1000 so the check means something. Only the scene rule should then pick up that depth. Finally it should confirm that a fixed depth of 2500 holds and that 0 falls back to the 10000 constant.